The rescue journal should refuse, both when written and when replayed, any record that writes outside the partition being changed or outside the partition tables. That check needs to know which sectors before the first partition belong to the table and its boot code, and whether a disk was detected in MiB units. Today both answers live privately in one file. They should be shared from the disk model, so the writer and the replayer agree with the map code.

In this file, inMibUnits says a disk is laid out in MiB when its CHS values are invalid, it has 64 heads, and a cylinder is 2048 sectors. tableSectorsOf takes the lowest start LBA of the MBR entries. If that lies inside cylinder 0, it returns that start or one track, whichever is larger. Otherwise it returns one MiB-cylinder for MiB-unit disks and one track for the rest. Both are file-local, so the journal code that now has to bound where records may write cannot reach them. Copying them would let the two rules drift apart, so I am moving them into the disk model, declared in its header, with the MiB constants kept in an anonymous namespace there. The bodies stay as they are.

This file then uses the shared declarations. It probably already includes the model header, and that needs a look. The model source now needs algorithm and climits for std::min, std::max and UINT32_MAX. A test should pin down the cases: a disk with no table, a first partition inside cylinder 0 but before the end of the first track, and a MiB-unit disk whose first partition starts at or past 2048.